The discovery datagram builder writes its 32-bit little-endian fields (the request number and the settings port) with its own private byte-packing helper. The platform layer already has a shared byte-order facility for this job. This file should use that shared facility so the serialization logic lives in one place and is tested once. The bytes on the wire must stay exactly the same for discovery requests and for network-settings datagrams.

Right now an anonymous-namespace helper, PutLittleEndian32, loops over four bytes and stores value shifted by 8*i into datagram[offset + i]. It is called three times: once for the number at offset 0 in BuildDiscoveryRequest, and twice in BuildNetworkSettings, for the number at offset 0 and for *port at kPort. Nothing about it is specific to discovery, so I want to drop it and call the platform byte-order writer, platform::WriteU32 with ByteOrder::Little, from platform/base/byte_order.h. I'm keeping PutAddress as it is, because it writes the address already in network byte order, which is a different contract. The clean-up is limited to the plain little-endian integer writes.

What I need to confirm is that WriteU32 accepts a DiscoveryDatagram (probably through a span or a templated container) and that its bounds behavior at kPort does not clash with the datagram size. The old helper did no checking, so any assert or bounds check added by the shared writer should only fire on offsets that were already wrong. The include has to be added, and the build target probably needs a dependency on the byte-order library. A test should pin the exact bytes: a request with a number like 0x04030201 yields 01 02 03 04 at offset 0, and a settings datagram has the port in little-endian at kPort. The address fields should come out unchanged.